The window summary prepares its statements again on every refresh: the free helper builds a new query for each run, and the sum over changed sensors uses a statement whose text depends on how many sensors there are. With thousands of sensors this parsing costs time on every refresh. The summary's statements should be prepared once and reused across refreshes.

Today `run` is a free function in the summary's source. Each call makes a fresh forward-only QSqlQuery, prepares the text, binds the values, executes and completes it, so nothing survives between refreshes. The table reader already keeps prepared statements, in its own `prepared` with a small vector. I am moving that into a shared `PreparedStatements` cache and giving `WindowSummary` one as a member. `run` becomes a member that fetches from the cache, binds anew, and calls `finish()` afterward so the database's snapshot is let go. It keeps the short text prefix in the error. `reset()` must clear the cache as well, because statements from a dropped connection can't be reused.

Caching alone won't help `sumAgain`. Its IN list grows with every sensor count, so each different count is new text. I am padding the ids to a power of two, with 16 as the smallest size, using -1, which probably no sensor has. This keeps the number of distinct texts small, and a cache of 24 leaves room for them plus the rebuild statements. That means `sumAgain` now takes the list by value. A test should check that sums for padded lists match unpadded ones, and that a reset followed by an update re-prepares cleanly.